The video info file that each download entry writes into the temp folder (_info.Quirvel.utf8.txt) is truncated and rewritten in place. The import program or the thumbnail-sheet tool may still be reading the previous entry's file when the next entry writes its own, and then it sees a half-written or mixed file. Writing the new file should replace the old one whole, so an open reader still sees the earlier file complete. A file the user has chmod'ed should keep its mode. A failure should be reported but must not stop the entry.

Today CurlDownloader::WriteVideoInfoFile opens the path with wxFile::Create and the overwrite flag set, then writes the UTF-8 text into the same inode. A reader that already holds the file open, such as the import program still working on the earlier entry, shares that inode. It can see the file cut to zero length or half rewritten. Errors are left to the toolkit's own logging, and the entry carries on.

I want to write the complete text to a new file beside the target and rename it over the old path. That way an open descriptor keeps the old inode intact. There is a whole-file replacement helper, ReplaceWholeFile, in core/whole_file.h. It returns a FileResult with a Reason, and I plan to use it the same way the command script writes seem to. So I convert the text once with utf8_str and pass the bytes. On failure I log with wxLogError, naming the file and the reason, and the entry still goes on.

The rename approach has edge cases. A fresh file should get the usual mode under the umask, 0644 with umask 022. A replaced file should keep the mode it had, for example 0604. No temporary file may be left beside the target. The test covers two cases. "Made anew" expects 0644 with no earlier file. "Replaced keeps its mode" chmods an earlier file to 0604 and holds a read descriptor open across a batch run for sm100. The test then checks the exact new contents, skipping only the time line. It also checks the mode and that FilesBeside returns nothing. Finally it reads through the old descriptor and expects the full earlier text. ModeOf moves into the shared test helpers so this test can use it.